The test EndAllModalRunsEndsEveryRunInnermostFirst arms a one-shot "when a message box shows" hook just before the late MessageBox call. If that late box never appears, the hook stays armed past its purpose and could fire on some unrelated box later. The test should record and dismiss a late box only while it runs, without leaving anything pending after it ends.

Right now, after the modal runs are ended, the scripted step calls WhenShown<QMessageBox> with a handler that records "late box shown" and rejects the box, then calls MessageBox with MB_YESNO. The point is to catch a box that should probably not show at all. If it does not show, the WhenShown handler never fires. It probably stays registered somewhere I have not checked, where it could catch a box from another step or another test, and the recorded outcome would then depend on ordering. A hook that only makes sense when the event happens is the wrong tool when the expected result is that it does not happen.

So I will make the watch a QTimer that lives on the test's stack. It is connected at the top of the test and started with a 5 ms interval just before the late MessageBox call. On each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, records "late box shown" and rejects it. Because the timer dies with the test, nothing can outlive it. Polling also still catches a box that does show, since the box's own event loop keeps the timer running. It may reject more than one box, which is fine, because every such box is unwanted. The expectations on `returned` stay as they are.